The lanes test that compares the four-wide squares, roots and scales with the one-vector forms puts a gtest assertion directly under an unbraced if. This probably draws a dangling-else warning or a brace-style complaint. The test should build cleanly and check exactly what it checks today.

In FourSquaresRootsAndScalesMatchTheOneVectorForms, each lane k compares the bits of roots[k] with std::sqrt of the scalar Dot3 square. That check runs only when the square is not NaN, and it is written as a one-line if whose body is EXPECT_EQ. gtest assertion macros probably expand to their own if/else, so a bare if around one invites an ambiguous-else warning from GCC and breaks a braces-around-statements rule. With warnings treated as errors, that can break the build while other work goes on nearby, such as the new Load4 helper and the templated DrawPackedTube.

The fix is to put the assertion inside braces. I prefer this to rewriting the condition or dropping the NaN guard, because the guard has a purpose: a NaN square gives a NaN root whose bits need not match, so lanes with NaN must still skip the root comparison. Nothing else in the test changes. The square, length and scale comparisons stay unconditional, and the test should pass as before.